The command-line tool can print positions and convert coordinates, but it cannot produce a picture of a chart. Users want `kelmaron-cli render` to write the sky, equatorial, horizon, polar or object view as a PNG at a chosen size. The image should look exactly as the window draws it, so that charts can be made in scripts without opening the program.

The CLI render command has to drive the window's own drawing code into an off-screen window. Before anything is drawn, the shell state must be prepared the way the interactive program prepares it. Today that preparation lives only inside StartUp and FirstView. StartUp also parses the command line and brings up the interactive window, so the render path cannot simply call it. I will add a separate entry point, PrepareOffscreenView, declared in a new shell Offscreen header.

It clears PrintingFlag and RedrawSuppressed, computes the layout, sets the black background by forcing Invers to 1 and toggling, then toggles once more if the caller asks for the inverted scheme. It fills body colours and loads the Messier catalogue. If the catalogue fails to load, it returns false and leaves the error text for the caller rather than continuing with an empty list. Menu captions and marks still need setting because the drawing code probably reads them, and UTM is refreshed. A test should check that a render with and without `--invers` gives differing backgrounds, and that a missing Messier file makes the command fail with the message.